When I press Tab in the command line, nothing useful happens, and the toolkit may move keyboard focus off the line altogether. I want Tab to complete the word before the caret from words already seen, including the text of commands I have sent. Repeated Tab should step to the next candidate and Shift+Tab to the previous one. This saves typing long names, and keyboard-only and screen-reader users should never be pushed out of the input field.

Right now the command line header has no notion of completion. It holds the edit control, the host and the history, and Tab is not one of the keys it handles, so it probably reaches the control and the toolkit's focus traversal. I will give the command line a pointer to a word set, which the main window owns and feeds. A setter, set_word_source, lets attach_input hand it over, and a forward declaration keeps the header light. A private complete_word(bool backwards) does the work. Tab with Ctrl, Alt or Meta is left alone. Plain Tab is always consumed, even in password mode, but nothing is completed there.

Cycling needs state between presses, so I keep a small completion struct. It holds the text before and after the word, the prefix as typed, the candidate list, an index where -1 means the typed prefix, the shown text and the caret. Any key other than Tab or a bare modifier clears active, so Shift does not break Shift+Tab. Sent commands join the word set, but not in password mode. Tests should pin down several things: Tab never leaves the control, the steps wrap back to the typed prefix, the text after the caret is kept, an edit between presses restarts the lookup, and passwords never become words.